Today a search result row can only be added by gathering a file's facts and inserting the row in one go. The query, the type lookup and the insert are fused, so nothing can collect facts elsewhere and hand them to the list afterwards. Rows should be addable from facts gathered beforehand, with the list still supplying the type name and icon. This lets the search keep moving while rows are shown as they become ready.

Right now AddFile hands a lambda over m_types->nameOf to search::gatherFileRow. That call queries the file entry, works out the Type text and fills facts. AddFile then builds RowFacts, picks an icon when m_icons exists and calls append. The Type text depends on the list's type database, so the facts cannot be gathered away from the list without also losing the type name. My plan is to split the type step out into search::typeText. Facts get gathered with a null provider, which gives the extension's cleaned text. Then a new addGatheredFile overwrites subItems[1] with the type database's name, falling back to the extension text when that name is empty, and appends the row. It returns append's index so callers can track rows, the way addHeaderRow does. AddFile becomes gatherFileRow with nullptr followed by addGatheredFile, and its contract stays as it is: false, no row and size untouched when the path is gone.

The main form's FileListResults moves out to its own header. There it probably queues gathered facts, and gains showReady, finish, endGroup and turn/groupsAdded hooks. That needs a look. Tests should pin down a few things. A file with no database name still reads "file" as before. Type text should match the old AddFile output. A vanished path adds no row. addGatheredFile should return the appended row's index both with and without icons.